Confirming a sample sends both change logs to the server: the one for the sample and the one for its items. Today each log is built as a JSON document and serialized again before it goes out. With many pending item changes this costs time and memory on the clerk's machine while the progress animation runs. The logs should go out as JSON text written directly, with the same bytes the server receives now. The retry behaviour must stay as it is: an unanswered confirmation that is sent again unchanged still reuses its key.

Right now `pacote` turns each dataset's delta into a `QJsonValue` through `changePacketToJson`, or into a null value when `changeCount()` is zero. `enviaAoServidor` puts the items' packet and the sample's packet into a `QJsonArray` and passes it to `netAmostraProc->Call`. The connection then runs it through `QJsonDocument(args).toJson(Compact)` to build the body. So every change goes through a document tree that is only used to produce text. The datasets already have a text writer, `changePacketToJsonText`. The connection can now take arguments that are already written, through `CallJsonText`, which copies the bytes straight into the body. Its test checks that it writes the same bytes the document gives, and that a packet with no changes writes "null".

I'll have `pacote` return a `QByteArray`: the literal `null` when nothing changed, otherwise the text writer's output. The argument list is then just '[' + items + ',' + sample + ']'. Because the writer matches the compact document byte for byte, the server sees the same body.

The retry check compares the arguments against `gravacaoSemResposta_` to decide whether a changed resend needs a new key. That comparison has to be made on bytes, so `gravacaoSemResposta_` and `pacoteItens_` become `QByteArray` in the header. Clearing `pacoteItens_` in `fim` becomes `.clear()`. Byte equality is fine here because the writer is deterministic. Whatever else reads `pacoteItens_` while the command runs still needs a look, since it no longer holds a `QJsonValue`. A test should pin down that the body built this way equals the one `Call` would have built, including the case where one or both packets are null.